With keyboard focus on the main window's bar, pressing the Up arrow scrolls the view up one line, as if it were a scroll control. That key should no longer be used for scrolling there and should be left to its other use. Page Up/Down, Left and the mouse wheel should keep scrolling exactly as they do now.

The BarWheelAndKeysSendScrollMessages test runs a chain of steps, each with an action, the expected vertical and horizontal positions afterwards, and the expected WM_VSCROLL/WM_HSCROLL messages. Today one step presses Key_Up after Page Down has taken the position to 56 and expects a single SB_LINEUP, landing on 55. Page Up then takes it to 45. Once Up no longer scrolls, that step has to go. Because the steps are cumulative, every vertical position after it moves by one: Page Up from 56 now lands on 46, and the shift-wheel and Key_Left steps stay on 46 vertically. Their horizontal values of 3 and 2 and their message lists do not change.

I drop the step instead of keeping it with an empty message list and an unchanged position. A step like that would tie the test to Up being silently ignored on the bar, and that is not the behaviour I want to pin down. The key-handling code that turns Key_Up into SB_LINEUP needs to change alongside this. I still need to check whether Key_Down is treated the same way elsewhere. The remaining steps should confirm that Page Up/Down, the wheel with and without Shift, and Left still produce exactly the listed messages and positions.